Saving can report success for a game that loading then refuses or reads back differently. A date outside the calendar the game supports, or a song count that disagrees with the last song slot, can be written without complaint. Loading also reads whatever the path opens to, even when it is not a regular file. Saving should refuse, with a plain reason, any game that would not come back exactly as it is, and loading should accept only regular files. Disk writing should live in one shared place instead of being private to saved games.

Today `savegame` encodes the state and only fails if a name is too long or has characters that cannot be stored. It then writes the bytes itself: it opens a temporary file beside the target, writes, flushes and fsyncs where `unistd.h` exists, and renames the temporary file over the target, cleaning up after any failure. `loadgame` opens the path with an `ifstream`, reads up to `recordcount * recordsize` bytes and hands them to `decodesave`. Nothing on the save side checks the result against what `decodesave` will accept, so the two halves can disagree.

One disagreement is the date. The encoder writes `oledays(value)` for any `Date`, while the decoder accepts only a raw double with `days >= -657434.0 && days < 2958466.0`, and it compares before it truncates. I want both sides to use the same bounds, `oledays(firstday)` and `oledays(lastday)`. The encoder should clear `fits` when `incalendar` fails, so encoding refuses the date just as it refuses an overlong name. The decoder should truncate first and then check the inclusive range. A NaN fails both comparisons and lands in the invalid branch, so one condition rejects both out-of-calendar values and values that are not numbers. The fraction is a time of day that the game does not keep, so dropping it before the check is right. I still need to confirm that `firstday` and `lastday` match the range the old literals meant.

The other disagreement is `playable`. It allows `lastsong` and `songcount` to differ, but the next song goes in the slot after `lastsong` and the song list shows 1..`songcount`, so only `lastsong == songcount` is a game the code can work with. Requiring that equality makes loading stricter, and saving has to follow. I could copy each rule into `savegame`, but that would drift again. It is simpler for `savegame` to decode its own bytes against `state` and refuse unless the result equals `state`. Then any rule added later to `decodesave` protects saving for free. This relies on `Module1` having an `operator==` that the optional comparison can use, which I still need to check.

The file handling moves out of this file and into a disk-file module. `replacefile` takes over the temporary-file-and-rename write, and `readregularfile` reads a bounded number of bytes and returns nothing unless the path is a regular file. That removes the cerrno, cstdio, cstring, fstream, iterator and unistd includes here, along with the local `reason` and `writefile`. I need to check that `replacefile` keeps the guarantee the header promised, that a failed save leaves any older file untouched, and that the header comments now point to it. The failure messages start in lower case now, so I should check how callers show them.

Edge cases: a state dated exactly on the last calendar day must still round-trip, which is why the busy test state moves to 31 December 9999. A state whose `lastsong` differs from `songcount` must now fail to save with the "values a saved game cannot hold" reason and must not be written. Loading a directory or another non-regular path should return false and leave the state unchanged.

Tests should pin each record's offset. A state where every stored number is the number of its record, and every text is "#" plus that number, shows misplaced fields directly and replaces the old check of the exact bytes of one new game. The tests should also cover the last-day round trip, the refused out-of-calendar and mismatched-song saves, and the non-regular-file load. The old tests that forked processes and used resource limits go away with the local write code, and disk failure tests probably belong with the new module.